The confidence preview shown while Detect is held is owned by the editor. It analyses the processor's capture on a worker that lives and dies with the editor. Its stale checks are split between the button gesture, which has to be told whether a job runs, and the detection job. The preview belongs beside detection in the processor, and the editor should only ask for previews and decide whether to show them. Nothing checks the whole gesture from start to end: holding shows preview keys without moving the key, and releasing detects the held audio.

Today the editor tests reach into `ui().confidencePreview()` to wait for it (`waitUntilIdle`) and to ask whether it is busy (`isBusy`), so the preview machinery sits in the editor. On the processor side, `previewConfidenceKeys(seconds)` computes the candidates synchronously and writes them straight into the key model's confidence keys. The detection job has its own `previewConfidenceKeys`, which returns nothing while a job runs. The gesture's `acceptsPreview` takes a "job running" flag so it can drop previews that arrive during a job.

So the analysis reads the processor's `keyDetector`, but the thread doing it belongs to the editor. The rule that makes a preview stale lives partly in the gesture and partly in the job. I want the processor to own a preview worker next to `detectionJob` that is built on the same `keyDetector`. The processor then decides that a preview is stale once a job runs. The gesture only knows that a preview is stale after the hold. The editor chooses whether to put a taken preview into the confidence strip, so the processor no longer writes confidence keys into the model itself.

I could keep the processor's synchronous method, but the long-hold test shows why that fails: analysing 119 s must not stall the tick on the message thread. Running previews on the detection job's thread also fails. That thread runs only one job at a time, and a preview would fight a real detection for it. A separate worker that the editor drives through non-blocking calls avoids both problems.

There are several edge cases. The press has to grow the capture ring to two minutes before any preview is asked for, and that growth runs on the worker, so the tests wait for it right after pressing. No preview should be asked for in the first 0.3 s of a hold, and one should be asked for by 0.4 s. A preview must leave `detectedMidi` at its starting value. A finished preview is taken once. Asking for a preview while a job runs does nothing. On release, the job must receive the held audio (`detectFromHold`, with a length of 0.4 s), and no further previews may be asked for afterwards.

Several other places have to change with this. The processor header gets calls to begin a hold, request a preview, take it, and query or wait on the worker. The gesture's `acceptsPreview` loses its argument. The job's preview test moves to the processor tests, and the job's stop test calls the detector's `analyseRecentAudio` directly. In this editor test file, the inline sine loop becomes a `feedTone` helper so that both the long-hold test and a new test can feed audio through `processBlock`. The phase becomes a fixture member so repeated calls stay continuous, and the waits switch to `processor.waitForConfidencePreview` and `isConfidencePreviewBusy`.

The new editor test should pin down the whole gesture. It feeds 2 s of 220 Hz and checks that nothing is busy at 0.3 s. At 0.4 s a preview finishes, and the strip becomes visible with "A3" first while `detectedMidi` stays 60. On release, the job is started from the hold and ends. After that, no preview is busy, the strip still shows "A3", and the button text reads "DETECT KEY" again. The job's key is compared only by pitch class, through `pitchClassOf`, because the octave it lands on is not the point of the test.